`tessary-cli average --align` needs a command-line check on colour pictures. Colour frames should line up by any whole-pixel shift, odd ones included, not only the even steps a mosaic moves by. A frame that matches the first frame nowhere should be named with its reason, left out of the mean, and make the run exit with status 1, with the summary counting it as failed. Where the kept frames overlap, the averaged picture must equal the first frame exactly, in every channel. Without such a check, colour alignment can break or swap channels unnoticed.

In `BandedStack::PlaceFrames`, each frame after the first is registered against the reference. A frame whose correlation is too low goes into `leftOut` with the reason "left out: it matches the first frame nowhere within a quarter of its size". The place stored is `dx * step`, `dy * step`, and `step` is 2 for one channel and 1 otherwise. So a mosaic moves in whole cells, while a colour picture should move by single pixels. The registration changes that come with this one touch exactly that path. `Brightness` now sums a colour pixel's three values, or a mono cell's two, into one registration value. The low-correlation test now compares against each registration's own `least` instead of a shared constant. `ReadPlacedBand` becomes a template over the value type. I want a test that drives all of this through the command line on colour input.

I build the test from the star-field helpers the stacking tests already use, `MakeStars` and `StarLight`, so I include their header and the colour-picture writer. I add no new synthetic generator. The sky is 20 plus the starlight, clamped at 255 and rounded. Red and green carry that value and blue carries half, so any channel mix-up shows. `b.bmp` is the same sky moved by (3, -5). Both numbers are odd, so alignment that moved colour in steps of two could not match it exactly. `gray.bmp` is a red ramp with a little texture over flat green and blue, and should correlate with the stars nowhere. I put it between the two good frames so that skipping it cannot quietly shift which frame is averaged where.

The run is `average -v --align -o mean.bmp a.bmp gray.bmp b.bmp`. It must exit with status 1, print the left-out line for `gray.bmp`, and print "2 averaged, 1 failed". For the picture, I compare only the area both good frames cover once `b` is moved back: rows 5 through 59 and columns 0 through 76. Both frames hold identical values there, so their mean must equal `a.bmp` exactly, with no tolerance. I check red and blue. Green equals red by construction, so blue is the channel that would catch a swap.

The other edits nearby reflow the `StarLight` signature and some calls in the stacking tests. The test should pin down the exit status, the named reason, the summary counts, and the exact pixels of the overlap.